Showing the editor page is slower than it should be, and the side panel's vertical scroll bar seems to be a large part of the cost. With the Fusion style, the scroll bar's groove is painted as a gradient with translucent outlines that run the full height of the panel. Qt's raster engine splits that work across its thread pool every time the page is shown. Pages are created fresh for each capture, and closing a window empties the pixmap cache, so this work is repeated each time. The scroll bar should look exactly as it does now, but showing the page again should not pay the painting cost again.

Right now `workArea()` builds `m_panelSlot` as a resizable scroll area. Its horizontal bar is always off and its vertical bar appears as needed. The vertical bar paints through the application style every time. With Fusion, `CC_ScrollBar` fills the groove with a gradient and strokes translucent lines along the panel's whole height. The raster engine spreads that across its thread pool on every show. Each capture builds a new editor page, so no widget survives to reuse anything. Qt's pixmap cache doesn't help either, because a closed window empties it. The cost is real and it recurs.

I plan to wrap the style for that one scroll bar in a `QProxyStyle` and keep the rendered result. My first thought was to tune the palette or swap the style, but either would change the look, and the look should stay. Caching at the widget level also fails, since the widget is thrown away each time. So the cache has to live outside the page. It is a function-local static holding a key string and a `QImage`, shared by every page. It is a `QImage` and not a `QPixmap` because an image may outlive the application, while a pixmap tied to the GUI would not. The proxy wraps a fresh `QStyleFactory::create` of the application style's name rather than the live application style. That way the proxy doesn't take ownership of the global style. It is parented to `m_panelSlot` so it is freed with the page.

The key has to capture everything that changes the picture: the rect size, orientation, state, active and present sub-controls, minimum, maximum, slider position, page step, the palette's cache key, layout direction, `upsideDown`, and the device pixel ratio. Leaving out any of these would show a stale bar, for example after hovering, scrolling, a theme switch, or moving to a screen with a different ratio. On a miss I render into a transparent ARGB32 premultiplied image sized by the ratio, with the option's rect moved to the origin, then draw it at `bar->rect.topLeft()`. Any control other than a scroll bar, or an option that isn't a `QStyleOptionSlider`, goes straight to the base style. There is only one kept entry. Two bars that differ would overwrite each other, but that costs a repaint, not a wrong picture.

No other setup should need to change. The palette and the scroll bar policies stay as they are. I still need to check whether anything else sets a style on that scroll bar or depends on it being the application style object.

A test should show that showing the same page twice produces an identical scroll bar image. It should also show that changing the slider position, the palette, or the size changes the drawn result, so a stale cache gets caught. Ideally it confirms that the second draw doesn't call the base `drawComplexControl`.